When the program starts under X11, each of the fourteen on-screen keys polls once to find whether the pointer is elsewhere. Every poll that cannot answer from what the runtime already knows sends its own pointer query (and window hit test) to the X server. All of these run in the same tick, so the server gets many identical round trips. Keys polling together should share one answer, so the server is asked about once rather than once per key.

Today GetCursorPos takes the tracker's Position() when it has one and otherwise calls QCursor::pos(). WindowFromPoint uses WindowAt() when the tracker knows the top-level window and otherwise falls back to QApplication::widgetAt(). Neither remembers anything, so fourteen polls in one tick mean fourteen server queries. I want the tracker to hold the server's latest answers: a cursor position, plus the top-level window found for a given point. Those answers stay good until the server reports anything, since any xcb event may follow from a pointer move, or until the event dispatcher is aboutToBlock, because while the program waits the pointer can move where we hear nothing. Both of those are X11-only hooks. Under kOwnWindows (Wayland) the hit test asks the compositor nothing, so WidgetAt just calls widgetAt there.

There are edge cases. A remembered window can be destroyed, so I keep it in a QPointer and ask again if it had a window that has since gone. A window with WA_TransparentForMouseEvents needs the full hit test, so that case still goes to widgetAt. The header needs `<optional>` and the two new methods. The callers drop their own fallback logic. Tests should pin down that answers repeat within a tick even after the pointer moves or the window hides, and refresh after aboutToBlock or a server event. A separate check counts QueryPointer requests at startup and expects at most three.